When a damaged picture file still opens because the decoder fills in what it cannot read, the view shows the picture with no sign that anything was wrong. The user cannot tell that part of the image may be invented. The view should keep the decoder's description of the damage for the loaded picture, so the status bar can flag it as a warning.

Today LoadPicture clears the work and view images and the path, then loads the file, rotates JPEGs to their shot orientation, and stores the path. Nothing records that the decoder recovered from damage, even though RasterImage now carries a load warning the decoder sets. I want a member, m_strDamage, cleared alongside m_strPath at the top, so a failed or empty load leaves no stale warning from the previous picture. I capture LoadWarningText right after the load succeeds and before the orientation turn. The turn may replace or rework m_imgWork, and I don't want to depend on the warning surviving that. The captured text is assigned only at the point where m_strPath is set, so it pairs with a successful load. An empty warning, from a sound file, yields an empty string.

The status pane handler still needs to return the damage as its note, which flags the pane in warning colours and makes the text its tooltip. A test should load a truncated JPEG and confirm that the view reports a non-empty damage text. Loading a sound file afterwards should clear it.